The generator's RF level and external pad setters accept a NaN or infinite value and act on it. That can put a meaningless level or pad into the generator state. A setting that is not a finite number should be refused and reported, and the current level and pad left as they are.

Today GENERATOR::SetLevelIn takes the float level and goes straight into comparing and storing the unit, then the level, without ever asking whether the level is a number. SetExtPad clamps the dB value with std::clamp and rounds it into an int. Clamping a NaN gives no defined result, and converting it to int is not meaningful either, so a bad pad value can end up as a garbage int in extPad_ before ReapplyLevel runs. The same guard is going into frequency, receiver and analyzer setters elsewhere through the shared finite-number helper, so I want this file to use it too and not grow its own isfinite checks.

In SetLevelIn the check goes first, so a non-finite level also leaves the unit untouched. No unit message gets posted for a call that is refused. In SetExtPad I put the check after taking lock_, which matches how SetFreq in the other generator file does it. Both functions return void, so refusing just means returning early, and any logging happens inside FiniteSetting.

A test should feed NaN and ±infinity to each setter. It should then confirm that the unit, level and extPad_ keep their prior values and that ReapplyLevel is not triggered. It should also check that finite values still clamp as before.